The main window and its controls still carry form-designer names: the window class is TSDIAppForm, and its fields are Edit2 through Edit8, ComboBox1 through ComboBox6, Memo1, Memo2, BitBtn1 and BitBtn3, FileNew1, FileSave1 and so on. Nobody can read the code or the tests without a lookup table to learn that Edit8 is the current or BitBtn3 is stop. The window and each control should carry a name that says what it is. This makes the code and the tests readable. Behaviour, saved files and object names seen from outside must not change.

Today the journal test reaches into the main window through w(), which returns a TSDIAppForm. It pokes members directly: Edit8 for the current, BitBtn1 to run, BitBtn3 to stop, Memo1 for the description and Memo2 for the program. It also checks Edit6, ComboBox3, Edit7 and ComboBox6, and triggers FileSave1, FileNew1, FileOpen1 and FileExit1. The same opaque names run through the window's constructor, connectFieldHandlers and the widget builder. A comment or a reader's memory is the only thing tying Edit7 to damping or ComboBox3 to the period unit. That is the cost I want to remove.

I am renaming the window class to MainWindow. The controls get role names on MainWindowWidgets: currentEdit, runButton, stopButton, descriptionMemo, programMemo, periodEdit, periodUnitBox, dampingEdit, currentUnitBox, newAction, openAction, saveAction and exitAction. In the widget file the rename also covers potentialMinEdit and potentialMaxEdit, timeMinEdit and timeMaxEdit, the three other unit boxes, graphFrame, optionsMenu and analysisResultsAction. The calibration form's Button2Click becomes saveCalibration. One option would be to keep the widgets as public members of the window. Instead, tests reach them through a controls(MainWindow&) accessor that hands back the MainWindowWidgets. This keeps the window's own interface to behaviour: runInProgress, document and windowTitle. The test then gets a small ui() helper beside w(), so each call reads as ui().stopButton->click().

I leave the object names alone. The builder still passes "FileNew1", "FileSave1" and the like to action(), and analysisResultsAction keeps "AnalysisResults1" as its object name. Anything that finds these objects by name keeps working, probably including stored state or other tests. I also leave the slot names SetCurrent, SetPeriod and Redraw as they are. Their renaming can come separately, and mixing it in would widen the change for little gain.

More has to change than this test. The main window's source needs every connect and member use renamed. That covers textChanged and editingFinished on the current edit, the refused hooks on both memos, the redraw loops and the event filter list. It also covers the paint handler, now paintGraphFrame. The widget builder renames its members, and the settings test's fields and setFields helpers go through controls(m). Second-program code in the journal test uses other.Edit8 and friends, which become controls(other).currentEdit and so on. Any other test or helper that names TSDIAppForm or these members still needs a look, because a missed one only shows up at compile time.

Since this is a rename, the edge cases lie in mapping mistakes rather than in behaviour. It would be easy to swap the damping edit with a unit box, or mistake the period unit for the current unit. So I check each old name against what the tests assert. The recovered-journal test expects "20" with "ms", "3", and "250" with "nA". Those must land on periodEdit, periodUnitBox, dampingEdit, currentEdit and currentUnitBox. The description memo must still hold "Cell 7\n0.1 M KCl".

The existing tests are the measure. The recovery test checks the field values and that the journal goes after a save. Another test checks that the journal bytes equal the saved file and that description and program come back as "Cell 3" and "hold 100 nA". Others cover exit, new and open dropping the journal, and the second program's calibration error. If all of them pass unchanged apart from the names, the mapping is right. The settings test's twelve named fields guard the rest of the form.